The command-line tool can only write plain comma-separated CSV to a named file. It cannot write to standard output, cannot use ';' or tab as the separator, cannot add a UTF-8 byte-order mark, and does nothing about text that a spreadsheet would run as a formula. It cannot target an SQLite database. On the inspection side, --cells lists only the active sheet, and only in its tab text form. Sites need these data-file choices, both as defaults and per run. Scripts need to inspect any sheet, or all of them, as JSON.

At present the option table in the command-line parser knows the filing options (type, in, data, out, report, watch, copy-examples and the flags all, quiet and durable) plus --preview and --cells. The parser's only cross-check is that --preview and --cells are not used together. The data file is always CSV with a comma. Whatever the program knows about separators, byte-order marks or formula neutralising is not reachable from the command line. On the site side, ProductInfo reads App.def, so that is the natural home for defaults.

I want the data-file settings to live in one DataFileOptions value. Each run starts from the site's App.def values, which ProductInfo loads, and then the command line overrides them. So I add a function, ApplyDataFileOptions, that takes the parsed CliOptions and patches a DataFileOptions in place. It returns an error string rather than throwing, which fits how the parser reports failures as text. The separator goes through ParseSeparator, the same function App.def uses, so ',', ';' and tab are read the same way in both places. --format accepts exactly "csv" or "sqlite" and rejects anything else with a message naming both. The boolean flags only ever turn a setting on. That means App.def can switch bom on for a site, but a single run cannot switch it off. I accept that for now.

I could have validated the separator and format inside ParseCommandLine itself. But the parser only records strings, and the meaning of those strings belongs to the data-file layer. Keeping validation in ApplyDataFileOptions lets both filing and --preview use it.

For --cells, the new --sheet, --all-sheets and --json only make sense with a workbook listing. The parser therefore fails when any of them is given without --cells. It also fails when --sheet and --all-sheets come together. The messages are "--sheet, --all-sheets and --json go with --cells" and "--sheet and --all-sheets cannot be used together". The old cell-listing code moves out to a ListCells in a cells_listing module, so the options can reach it. Separately, preview lines now end in "\r\n" so they match what a data file actually gets. That is why the preview test can compare against the CSV text directly.

The usage text has to cover all of this. It should explain that "--data -" writes the CSV to standard output while messages go to standard error. It should say that a data-file name ending in .sqlite or .db means SQLite and that --format overrides the name. It should say that --refile is SQLite-only and files a byte-identical workbook again. It gets a data-file options section giving the App.def keys (separator, bom, neutraliseformulas) and the characters that trigger neutralising. Whether --refile should be rejected with CSV is worth a later look; for now it is just carried through.

Tests should pin down several things. Abbreviated long options must resolve: --sep, --ref and --all-s. --format=sqlite must parse with the equals form. Both new conflict errors must fire. The summary must show each option as it is set. A tool test should file two workbooks with "--data -" and ';', then check that the records reach stdout with one header and that progress goes to stderr.